A recording's time 0 is the channel's open. That moment says nothing about whether the remote actually took a report. The header also doesn't say how the user's system delivered reports to the remote. Recordings should start at the first write the remote accepts and should name the write form the stack used, so that remote-side behaviour can be diagnosed.

Today RecordOpened takes only vendor and product. It is called at open and writes a "# remote VVVV:PPPP" header followed by "recorded", and its timestamp becomes the recording's zero. An open can succeed while the remote never takes a report, so that zero is misleading. On Windows, BackendWrite can fall back from the padded overlapped write to HidD_SetOutputReport, and nothing records which path worked. I'm moving the call to the first accepted write and giving it a writeForm string: "exact", "padded", "control" or empty. The recorder prints "# write form" with "unknown" for an empty string. I'm using a string rather than an enum so the header can carry the backend's own words and future backends are not locked to a fixed list.

The channel has to remember the vendor and product per slot and flip an accepted flag on the first successful write. Only then does it call RecordOpened, with BackendWriteForm. The comments in this header need to say that time 0 is now the first accepted write. The other backends probably need a BackendWriteForm too; that still needs a look. A test should check that a failed write produces no header, that the first success writes the header with the form, and that an empty form comes out as "unknown".